One assertion in the HealthReporter publishing test, the one that checks the refusal of an empty eventLogTypedTS, runs past the project's line-length limit. The same problem exists in several test files. It should be wrapped to fit the limit, and the test's behaviour must not change.

In RefusedInitialisations, the EXPECT_EQ that checks tryInit(own.reporter, nullptr) against the Refusal for the empty eventLogTypedTS message sits on one long line. Other test files have the same kind of overlong line: EXPECT_EQ calls, a one-line helper, long string literals, and loop bodies. They are being wrapped the same way at the same time. The cause is formatting only, so the fix is a layout change with identical tokens.

I break the line after the first argument and align the Refusal on the next line with the first argument of EXPECT_EQ, one column past the opening parenthesis. That matches how the other wrapped EXPECT_EQ calls in this batch continue. The message literal stays whole. Splitting it into adjacent literals would also fit, but it makes the text harder to grep, and the break after the comma is enough. The neighbouring assertions that use the guard string already fit, so I leave them alone. No test expectation changes. The only check that matters is that the file still compiles and the test still passes.